When an exception is thrown from deep inside a call chain and ends the program, the trace of the throw path stops after a fixed number of recorded frames. Everything between that cut-off and the thread's start is lost, or is left to a scan of the stack that cannot say why it stopped. The trace should list every call that is still standing on the stack, as far as the unwind tables reach, and report why unwinding ended. Deep recursions that throw are the cases where a full trace matters most, and these are the ones that come out cut short today.

Today `TakeThrowPath` copies up to `Count` recorded frames, capped at `MaxRecordedFrames`, into `Unwound`. Frame 0 gets `ExceptionAddress`, and each later frame gets the slot of its return address. After the loop it sets `ReachedEnd` and `Covered` from `Path.Complete` and the last frame's stack pointer. A deep throw either fills the recorded frames and goes no further, or stops wherever recording gave up. The frames above that point are not lost: they are calls that have not yet returned. The recorded path can now also carry `Path.Live`, a register snapshot (rbx, rbp, r12–r15, stack pointer, address) taken at frame `LiveFrom`. From that point the live stack can be unwound directly.

So I treat the path as live when `Path.Live.Address` is nonzero and `LiveFrom <= Count`. In that case I keep only the first `LiveFrom` recorded frames. I then hand the snapshot to `Unwinder.Unwind` as a `TUnwindStart` with `ReturnAddress` set, the frame pointer taken from rbp, and a partly filled `General` register array. The unwinder now folds recursion and stops on a time limit and a frame limit, so a very deep stack stays bounded without a second cap here. I would rather reuse it than extend the recorded buffer. A larger buffer would only move the cut-off. Scanning the stack is what the old code falls back to, and it cannot tell where a call ends.

I append the unwinder's frames after the recorded ones and take `Covered`, `ReachedEnd`, `Stop`, `Folded` and the frame-pointer fields from the unwinder's result. `ChainFramePointer` is set only when more than one frame came out, so a lone start frame does not seed a chain. The first live frame gets the return-address slot of the frame it replaces. `Unwind` promises at least the start frame, so writing into `front()` is sound. If nothing was recorded before the live point, the start address has to be `ExceptionAddress`, matching how frame 0 is built elsewhere. While here, I compute each slot from that frame's own recorded stack pointer minus 8, in one helper, as the comment describes. I also move the `ChainFramePointer = 0` reset before the branch so both paths start clean. The non-live fallback must now fill `Stop` as well: `Outermost` when the path is complete, otherwise `NoTables`.

The edge cases are these. A `LiveFrom` beyond `Count` falls back to the recorded path. `LiveFrom` equal to zero means everything comes from the unwinder. Frame 0 never gets a slot. Stack values of 8 or less yield a slot of 0 rather than wrapping.

The tests come from the new `deep-throw` and `pool-overflow` crash modes. A throw through a recursion deeper than `MaxRecordedFrames` should trace through to the thread's start, with the repeats folded and a nonzero `Folded` count. `Stop` should read `Outermost`. The pool-overflow case should still produce a coherent trace when recording runs out. I'd also check that the marked lines in the crash test appear among the frames.